The source files are formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit beside braced ones, and wrapping differs from file to file. Bring everything into one uniform layout so that formatting noise stops cluttering future reviews and diffs.

In the poller file, two spots don't match what a formatter would produce. The Poller constructor's initializer list wraps onto a second line with steps_(visitSteps()), but the whole list fits on one line. In openAndIdentify, the call lines_.open(...) is split between its arguments, when the usual layout breaks after the assignment and keeps the call whole. Neither spot changes any logic. The other files have the same kind of drift: short bodies on one line, case labels with their return on the same line, long SQL strings passed in a single argument. So I plan to run one formatter pass over the whole tree rather than hand-edit files one at a time.

The main risk is that a reflow changes behaviour. Splitting string literals is harmless because adjacent literals concatenate into the same SQL. Even so, I'll read the wrapped UPDATE text to confirm the spaces between the pieces stay where they were. Tests need no changes beyond the same reflow. They should just pass and the build should stay clean, which is the check that this pass is purely cosmetic.